The purchase card screen does not fit a 1366x768 display well. The line entry grid can be squeezed narrower than its columns, so columns get hidden behind a horizontal scroll. The search panel below the grid takes so much height that the grid shows too few lines. The Net field also shows a figure while no item code has been typed. At that resolution the whole line grid should be visible side by side, and about five lines should stay visible while a search panel is open. Net should stay blank until an item is typed.

Today the constructor of PurchaseCardScreen builds the LineEntryGrid and adds it to the layout with stretch 1. Nothing stops that layout from shrinking the grid below the total width of its columns. I want to give entry_ a minimum width worked out from its ui::FlexGrid: the sum of every columnWidth, plus twice the frameWidth, plus the sizeHint width of the vertical scroll bar. I count the scroll bar even when it is not showing, so the grid does not suddenly need a horizontal scroll once enough lines pile up. That needs the FlexGrid and QScrollBar includes. The sum is taken once, when the screen is built. If column widths can change later, this minimum goes stale. That is worth checking, but I expect the layout's columns to stay fixed. I'd rather compute the width from the real columns than hard-code a pixel number, so it keeps up if the layout gains or loses a column.

Height is handled in the search panel. PanelHeight drops from 210 to 160, which is room for four found rows. The row height is fixed from the font metrics, so the count of rows holds. The name column (section 1) now stretches to fill the leftover width instead of the last section. That is probably a better use of a narrow panel.

showNet currently parses TP, Qty, Bonus, Disc and STax from the typed line and shows a net even when Code is empty. With no item that figure means nothing, so when the trimmed Code text is empty I clear Net and return early. A Code of only spaces counts as empty. Tests should check that Net is blank with an empty or all-space code and is computed once a code is present. They should also check that the grid's minimum width is at least the sum of its column widths.